The desktop command-line options (language, software rendering, compatibility mode) are written straight into a raw QSettings by key name. That bypasses the application's own settings layer. These writes should go through that layer, so a live settings object and anything watching it stay consistent with what the options store.

Right now applyDesktopOptions and settleLanguage take a QSettings. They build key strings with AppSettings::keyName, call setValue and sync, and read the language back with value().toString(). That duplicates the settings layer's knowledge of keys and types outside it. The writes also skip whatever notification AppSettings does on change. So I will pass an AppSettings instead and use its setters: setLanguage, setSoftwareRendering, setLegacyMode. For the "is there an entry" test I will use contains(Key::Language), and the return value becomes language(). The explicit sync calls go away, and AppSettings probably handles persistence; I still need to check when it flushes. That is why the desktop startup should scope its instance in a block.

The header can then forward-declare AppSettings instead of QSettings. Both callers have to switch. The desktop startup builds a default AppSettings. The service host builds one from its config path in IniFormat, using the (format, path) constructor, which I still need to confirm exists. The semantics of settleLanguage must not change. A given value, even an empty one, is stored as is. A missing entry takes the system's language when it is "en" or "ru" and "en" otherwise. An existing empty entry is left alone. Tests should pin down all three cases, plus the returned value.